The slot parameter table that the send builders read is a bare 100-int array in the link header. Every access goes through a free helper that computes field×10+slot by hand, and nothing checks that a slot or field falls inside the table. Other parts of the program (model, UI) need the same table, so it should not be owned by the link layer. The goal is one model-level type for the slot parameters, with a clear per-field, per-slot lookup. The link builders should take that type, and every frame they build should keep exactly the same bytes.

Right now the link header defines SlotParams as std::array<int, 100>, stored field-major. It also holds a SlotField enum with ten capitalised members, from Kind to Blink, and an inline ParamOf that indexes params[field*10+slot] with no bounds check. The builders read effect, speed, time, marquee, send and blink through ParamOf. That covers the paged builder's SlotHeader and its include test, the bus DataFrame, the glyph-slot builder, ModeByte and SlotColumns. So the link layer owns a data structure that really belongs to the model, and the layout arithmetic leaks out to every caller.

I am moving the table into model/SlotParamTable.h as a SlotParamTable type that exposes at(field, slot), and I am pulling the old alias, enum and helper out of the link header. I choose a member accessor over keeping ParamOf as a free function on the new type. That way the layout stays private to the table, and at() can check its arguments in one place. The enum members become lower-case (effect, speed, time, marquee, send, blink), so every call site changes along with it. In this file those are SlotHeader's four parameter bytes at offsets 18–21, the included test in BuildPagedSend, and both signatures. The other builders, ModeByte, BuildSend and the declarations in the header all switch to the new type too. ParameterFrame and BuildHelloSend presumably use it as well and still need a look. So do any callers that currently build a raw array and pass it in.

The bytes must not change. The table has to keep the same field numbering and the same values, so at(send, j) != 0 and the static_cast<std::uint8_t> truncations behave as they did before. Tests should rebuild a paged send and a bus send from a known table and compare the bytes at frame offsets 18–21 and 13–16. They should check that a slot with send 0 gets EmptySlotFrame or ClearFrame, and that ModeByte's packing formula is unchanged.